The statistics benchmark's feeding table gives misleading memory figures. All three runs of each row happen in one process, so the later runs reuse memory the earlier ones freed and start with warm caches. The bytes-per-coup column comes from the growth of the peak rather than from what the store actually keeps once it has been fed. I want each feeding row, for table coups and for blocks of 1000, to report a cold first feeding: the fastest of its runs, plus a typical figure for the bytes the store holds per coup.

Today `feeding(entries, hits)` loops three times per mode inside the benchmark process. Each time it calls `bench::reset_peak()`, reads `bench::peak_mib()` as a baseline and feeds a stack `statistic_data`. It keeps the shortest time and the largest peak growth, and converts that growth to bytes per coup with `mib_to_bytes_per`. This has two weaknesses. Peak growth includes transient allocations made during feeding, not just what the store retains. And after the first repeat, the allocator hands back the pages the previous store released, so the repeats are not independent first feedings. Taking the maximum of three such numbers does not fix either problem.

Other benchmarks in this suite are moving to one fresh process per run, and I want the same here. Each run asks `bench::figures_in_fresh_process` to relaunch under the "statistics" section with a row argument of "table" or "blocks". In `run()`, once `hits` and `entries` are prepared, a non-empty `bench::row_argument()` means this process is such a child. It does a single feeding, reports its figures with `bench::report_figures` and returns before the rest of the sections run. The child needs `entries` and `hits` anyway, so the early return belongs after they are built. The parent's `feeding()` no longer takes them.

The child's work goes into a function of its own that returns coups, seconds and bytes per coup. For memory, I read `bench::heap_mib()` before and after feeding and take the difference. That measures what the store holds, which is the figure the column heading promises. I allocate the store with `std::make_unique` and keep it alive until after the second heap reading; probably this also lets the object itself count in that reading. `check_counts` runs only after the figures are taken, so its reads do not disturb them. The heap reading now also counts separately mapped large blocks, which matters for a big store.

In the parent I keep the fastest time, because time is noisy upward. For bytes I take `bench::median` over the runs, because memory can vary but not in one direction. The coup count comes back from the child as a double and is cast to int. A printed line up front states the method so the table reads correctly.

To test it, run the section with row argument "table" and then "blocks". Each child should report exactly three figures, with the coup count equal to `coups_of(entries)`. `check_counts` should still abort a wrong store. The full run should print both rows, with non-negative bytes per coup that stay similar from one invocation to the next.